The at-risk selection does not resolve every recorded path in full, because a long session names hundreds of files and resolving each one costs a system call per component. Nothing checks that its answer matches full resolution once recorded paths or project roots take unusual shapes. Those shapes include doubled slashes, "." components, trailing slashes, "..", symlinks, absolute paths, "~", an empty path, "/", and roots given as ".", "" or with trailing slashes. I want a test for exactly that agreement, so the faster selection cannot quietly pick a different file from the one a careful full resolution would pick.

`select_at_risk` relies on `LastNames` to decide when a normalised path's last name is all a comparison needs. When it is, the path never has to be resolved. Today `kept` takes the path string and calls `korvane::parent` and `korvane::name` on every query. Where a directory holds enough records, it lists the directory once to learn which entries are links. I am reworking this so the parent and name are split once per path and handed out as views, and so a plain recorded path is joined to the root without renormalising. Each shortcut is a place where the lexical result could drift from what `korvane::resolve` would give. A record of "." is one case: it has no last name of its own and resolves to the working directory, so probably it must never be treated as kept.

I want the reference to be as naive as possible, and written inside the test itself. For every root and target, it walks the attention records and computes `korvane::resolve(korvane::path_join(root, r.path))`. If that throws, it falls back to `korvane::pnorm(r.path)`. The first record equal to the normalised target decides the result. The test then requires `at_risk_paths` of the real selection to equal that single-element or empty list. Restating the fast path's logic in the test would only repeat its mistakes.

The fixture needs a real symlink ("blink.py" pointing at src/b.py), a missing directory ("nope"), an absolute recorded path, and nine extra files under src. The extra files give that directory enough records to be listed, which is probably what exercises the listing branch. Roots "." and "" only mean something relative to the working directory, so the test changes into the project directory and restores the previous directory at the end. Targets include the project directory, "/", a missing file and a sibling outside the project, so empty answers are checked as well as matches.

The test needs new includes: `targets.h` for `normalize`, `common/paths.h` for the korvane helpers, and `<unistd.h>` for `chdir`. What it should pin down is agreement with full resolution across every pairing of root shape and target, with the failure message naming both, not any particular answer worked out by hand.